When a re-offered transfer is accepted while the first download of the same file is still hanging, both downloads write into the same ".part" file and corrupt it. The second download should fail cleanly, saying the file is already being received. Separately, tearing down a Download, ServingSession or TransferServer must not call back into half-destroyed objects.

Today NextFile opens the file's ".part" with ReadWrite and resumes from its size. Nothing stops a second Download aimed at the same folder from opening that same path, so two sockets append into one file. An in-process registry of paths would not cover a second process writing into the same folder, so I want an advisory lock. I take flock with LOCK_EX | LOCK_NB on the QFile's handle right after a successful open, and on failure I Fail with "%1 is already being received". The lock belongs to the open file, so it is probably released when the QFile closes or the Download goes away. Being non-blocking, the second download never hangs waiting for the first.

Tests will create and destroy these objects more often, which exposes destruction order. Download gets a destructor that sets done_, disconnects socket_ from this and aborts it. That way the socket's close signals cannot reach members already destroyed. ServingSession and TransferServer need the same guard for their child socket and sessions. The test runs a LyingSender that never answers. Once the first request arrives, a second Fetch starts, and the test expects it to fail with exactly that message while the first is still unfinished.